The idle-memory figure per connection comes out noisy. Depending on timing, it picks up transient buffer pages, either from connections on other paths that are still winding down or from the new connections before they have gone quiet. We need a steady kB-per-idle-connection number, or comparisons between paths mean little.

Right now idleRSS calls malloc_trim(0) and immediately reads path.ResidentKB() as the baseline. It then opens IdleConnections clients, has each one Echo once, and reads ResidentKB() again right away. Idle connections give their buffer pages back only after a short quiet spell. That means the baseline can still hold pages from connections an earlier measurement left behind. It also means the second reading catches the new clients while their echo buffers are still resident. Both errors come from timing and have nothing to do with what an idle connection costs.

I'll add a fixed settle pause of 200 milliseconds. It goes after the trim, before the baseline reading, and again after the echoes, before the final reading. The wait is short and bounded, which keeps the benchmark's runtime predictable. A polling wait such as the fixtures' WaitFor needs a clear "done" condition, and falling RSS doesn't give one cleanly. The weak point is that a fixed pause assumes the quiet spell is shorter than 200 ms. If the release delay is longer, the numbers will stay noisy, so that delay probably needs a look. This function needs no other change.